The toolbar test checks that each button runs its own command, and nothing else, only when the command is enabled and the window is not busy. Today it only watches the actions that appear on the toolbar. A click that also fires some action elsewhere on the form, such as a menu-only command, passes unnoticed. I want the test to catch any other action that runs, or the same action running twice. When it fails, the message should plainly say which actions actually ran.

Right now `toolbarRunsItsCommand` builds a QSignalSpy for each name in `kToolbar` that resolves to an action through `Action(form, command)`. After each click it checks every spy's count against the expected 0 or 1, then clears them all. Anything outside that list is invisible to the test. And a failure reports just one action's objectName, not what actually happened. The gap comes from where the spies are attached, not from the checking logic.

I'll attach to every QAction the form owns, through `findChildren<QAction*>()`. A slot will append each triggered action's objectName to a QStringList in the order the actions fire. Each step then becomes one QCOMPARE. The list must hold exactly the command name at `kToolbar[index - 1]` when `runs` is true, and be empty otherwise. That covers separators, where `expected` is null, disabled commands, and both hourglass variants. It also catches a double trigger and shows the whole list on failure. This relies on each action's objectName matching its command string, which is probably how `Action` finds it, but I should check that. With this, the spy vector and the QSignalSpy include go away.

Lifetime needs care. The lambdas capture `ran` by reference, and the form comes from `w.load()`, so it may well outlive the test function. I'll give the connections a local context QObject declared after `ran`. It is destroyed first, which drops the connections before the list goes. The final `Toolbar1_ButtonClick(18)` may still trigger something into `ran`, but nothing reads it then, and the context object is still alive at that point. I'll compute `runs` after the click, right beside the comparison.